Lines that need no scaling and no padding are still copied into a band buffer before they are handed out, and the red/blue swap also works on that copy. Big pages therefore pay for an extra copy of every line. Such lines should be handed out where they already are, cut and swapped on the way out. The output must stay byte-for-byte the same whatever portion size the caller reads in.

Today the cutter's apply runs every band through cut into m_band, pads or cuts each line there, swaps blue-green-red to red-green-blue in that buffer, and then getData hands the buffer out. When a line needs no padding, that copy does no useful work. I want apply to point m_data at the caller's lines, record the stride between them, and set an in-place flag. getData then cuts each line to the requested length and swaps pixels as it reads. The cost is a contract change in the header: the caller's lines must stay in place until hasData() answers false.

The risk is in that read-out path. A portion can start or end inside a pixel or inside a line, and the swap has to stay correct across those edges. The existing test's loop reads only in portions of 11. I now run every need and real length with portion sizes of 1, 7, 11 and 4096. Each run gets a fresh Cutter, and each result is compared with CutLines, which pads first and then swaps every whole pixel.